On the goods screen, typing a keyword and picking a search field (编码, 产品名 or 拼音首字母) has no effect: the list comes back unfiltered by the keyword. Users need the keyword search on the chosen field to narrow the results again.

In BtnFindClick, when the key is not empty, I compare the ComboBox6 text against the three Chinese field names to pick Pro2Card, Pro2Name or Pro2PinYing for the like clause. Those names are wrapped in QLatin1String, which reads each byte of the source literal as one Latin-1 character. The literals are multibyte Chinese, so the result is a string of odd Latin-1 characters that never equals the combo box text. No branch matches, and the key is dropped without any message.

QStringLiteral builds a proper QString from the literal, so the comparison holds against the displayed text. I could instead switch on the combo index, but that ties behaviour to item order, and keeping the text comparison is the smaller change. Other non-ASCII QLatin1String uses elsewhere probably need a look. A test should pick each field, enter a key, and check that the query filters on the matching column.